In MakeSourceSetSeeds, the local alias for the request's source files is named `files`, the same as the member `request.files` it refers to. This reads ambiguously and probably clashes with another `files` in scope. Use a distinct name without changing behaviour.

MakeSourceSetSeeds fills `request.files` through FindSourceFiles. It then binds a const reference named `files` to that member. It reads the chapters, groups and codes files through that reference, joins them, and writes the result under `dir + "/import/" + name`. Having both `request.files` and a bare `files` in the same few lines makes it unclear which one a reader is looking at. It may also shadow a `files` declared elsewhere, perhaps a namespace-level helper or a name a shadowing warning would flag. I still need to check whether such a declaration exists.

I'm keeping the reference rather than writing `request.files.chapters` three times, because that would make the long WriteFile line even longer. Renaming it to a short, distinct `in` keeps the line compact and reads naturally as the input set. This is purely a rename, so the files read, their order in Joined, the target path and the RunImport call stay the same. No test needs to change. Existing seed tests should simply still pass.